The log-on supervisor is tied to the main window. It shows its messages through a synchronous message box, even though those messages come from received bytes and from timers. It also borrows timer numbers from a shared platform list. Because of this it cannot be part of a session object that is separate from the window. The supervisor should deliver its messages through an injected notifier that posts them. It should own its timer identities. It should also let callers ask whether a log-off answer is still pending, for example when deciding whether the program may close.

Right now the supervisor builds a TextTable from a Language and calls message_box on it. That shows the box directly, from inside on_timer or from a link acknowledgement handler. Its timers come from platform/timer_ids.h, as kTimerLogonWait, kTimerKeepAlive and the rest. Both ties keep it bound to the frame. The main window is being slimmed down so that it only observes a Session, and ZexConsole is getting the same kind of notifier. So the supervisor needs its own path for showing text.

I'll inject a platform::UserNotifier& and route show() through texts::message_box with that notifier, keeping the same text keys and kExclamation style. A posted notifier fits these call sites, because they run from incoming bytes and timers rather than from a user action. For the timers, the log-on and log-off wait ids must match what MessageBuilder passes through set_on_wait. I'll alias those two to the builder's kWaitLogOn and kWaitLogOff rather than pick fresh numbers. Keep-alive, ZEX-idle and idle-confirm become local constants 4, 5 and 6. I have to check that they don't clash with the builder's wait ids or with ZexConsole's clean-up timer. A waiting_for_log_off() accessor based on is_running on the log-off wait timer gives the session a simple close test.

Every constructor call site has to pass the notifier, and the Language type moves into the texts namespace. Tests should check three things. Messages arrive through the notifier, and a fake notifier should see only the posted message, with nothing shown directly. waiting_for_log_off goes true after a log-off request and false after the ack, the nak, or the timeout. The builder's wait ids still land in the right on_timer branches.